When a build prints a lot of output quickly, the compile page stops responding until the flood ends. The output pane should keep up without freezing the window. Clicking "path:line:" references and highlighting them must still work as now: a blank-free path at line start, a positive line number, and a colon after it. A very long build log must not make the GUI sluggish.

Two things hold the GUI during a noisy build. First, `CompileRun::readPipes` calls `readStdout` and `readStderr` with no limit, and `readPipe` loops on `read` until the pipe is empty. A child that writes without pause keeps it full, so one timer tick can run for as long as the build keeps printing. I give the reads a byte budget, default `SIZE_MAX` so other callers keep their behaviour, and pass `kPollBytes` from `CompileRun`. The child is then slowed by its full pipe instead. Second, `findSourceReference` runs a `std::regex` search for every line of the pane on each change, and std::regex is slow. I parse the line by hand instead.

The path is everything before the first colon. It must be non-empty and hold no blank, checked with `isspace` on unsigned char, which matches `[^\s:]+`. Then one or more digits and a colon must follow, and the line must be above zero. The old `atoi` could overflow on a huge number. I stop accumulating at 100000000, so a longer digit run ends on a digit instead of a colon and is rejected. A test should check the read limit with `/usr/bin/yes`: one read past a small limit returns 1 and stays under the limit plus one buffer of 4096. Tests should also check that the parser accepts and rejects the same lines the pattern did.